When a list is sorted by clicking a column title, records with an empty value in that column show up first. The statement's own order and each database engine may also place empty values differently. The clerks want empty values at the bottom in both directions, whether the order comes from a title click or from the remembered sort in the statement. They also want the window to hear which tables other clerks changed, so it can refresh choices that may have gone stale.

Today `DataSet::setSort` builds a key per row with class 0 for empty values. An ascending sort therefore puts them first. A descending sort just reverses the comparison, so they land last. An `OrderTerm` says nothing about where empties go, so `compareRows` ranks them by kind alone, much as the engine would. I want a `nullsLast` flag on `OrderTerm`. `compareRows` will honour it before comparing ranks, and the list statement will add "Nulls Last" to a non-key sort term. That keeps what the engine returns and what the in-memory merge expects in agreement. In `setSort` I move empties to the highest class, so ascending puts them last. I also stop the descending comparator from flipping them back to the front. I keep one key table and special-case the empty class in the descending lambda, rather than keeping two key layouts. The stable sort still keeps the existing order among empties. A key-field sort gets no "Nulls Last", because the key is never empty.

Separately, `catchUpLists` currently throws away the notices it takes. It will return them, so the data module can emit the changed table names. `RowNotice` then has to be a complete type in this header, not a forward declaration, so I include the engine header. Tests should check that empties come last after both ascending and descending `setSort`, that ordering is stable among them, and that merge order matches the statement's "Nulls Last".